When a statement runs the server process out of actual memory, for example because the operating system refuses further allocations well before the configured SqliteHeapMegabytes limit, the client should be told that the server ran out of memory. It should not get the message that blames the heap limit, which in that case is misleading. Only the offending statement should fail. The client's session must stay usable, and other sessions and their data must carry on untouched. We need a regression test that reproduces a real out-of-memory condition and checks both the message and the survival.

Today a statement that hits an allocation failure probably gets reported as if it exceeded the SQLite heap limit, because both cases surface from SQLite as the same out-of-memory condition. An existing test, functionsCannotBeTurnedAgainstTheServer, covers the case where an endless temporary table hits the configured limit. What is missing is the case where the system itself runs dry while the limit is far away. I want the server to tell the two apart and report "服务器的内存不足，语句已停止" followed by a newline and detail. The server-side distinction probably lives elsewhere and still needs a look. Here I pin the behaviour down in TestHostileClients.

To provoke a genuine shortage without starving the test machine, I start the server with SqliteHeapMegabytes set to 100000, so the configured limit is effectively out of reach. I log a RawClient on first, so the session already exists. Then I read VmSize from /proc/<pid>/status and use prlimit to cap RLIMIT_AS at the current size plus 64 MiB. That leaves room to keep serving but not enough for the query. The query is a recursive CTE with no end that counts distinct printf strings, each a number followed by 20000 'y' characters, so the distinct set grows until allocation fails. Limiting the address space from outside is simpler and more deterministic than filling real RAM. It is Linux-specific, which matches the /proc dependency.

One edge case matters: the cap has to be lifted again right after the answer arrives and before any assertion. If it weren't, a failed check would leave a crippled server behind for later steps. The test then asserts the error prefix and includes the full message on failure. It also asserts that "select 1" still succeeds on the same connection, and that carriesOn with a fresh SetA connection sees the expected data checksums, so the failure stays confined to the one statement.